Running the client with --check on many share links that all point at the same cloud host needs firm guarantees. It should never have more than two checks open against that host at once, so the host is not flooded. Its output should list the links in the order the user gave them, even when some checks take longer than others. Users pipe this output and match it line by line against their input, and exit code 0 with an empty stderr is expected even when some links are dead.

The existing resolvingLoadsFewAtOnce test already asserts that site loads peak at 4 and checks at 2, but only in the resolving flow. Nothing pins --check against a single host with more links than the limit, and nothing pins the order of its output when answers arrive out of order. If the check path runs one host's requests through the same limiter as resolving and writes rows as results come in, it would pass today's tests and still break both promises. I need to look at how the check path schedules requests and collects results. If it prints on completion, it has to buffer by input index.

For the test I use a LoopbackServer whose handler calls Concurrency::Hold so that checks.Most() records the peak number of requests in flight. The handler also holds the first request it serves for 600 ms, so later checks finish before the first one. That forces out-of-order completion without depending on random timing. The counter is a std::atomic because the handler probably runs on several threads at once. Eight links alternate between 1Alive and 1Gone, each with its index appended, so they are all distinct and the host's answer for each is known. The expected output is one tab-separated row per link, "alive\tbaidu\t" or "dead\tbaidu\t" followed by the link, in input order. I assert exit code 0 and an empty stderr, which also confirms that dead links are not treated as errors, and a peak of exactly 2 checks in flight.